Scenes exported from the editor that contain 3D particle systems do not load: the loader has no reader registered for that node type, so those nodes are dropped or fail to be built. Particle3D nodes should load alongside the other 3D node types.

Reader lookup runs through the static table kReaders. It pairs each reader name string with that reader's createInstance factory, and registerNodeReaders consumes the table through the s_registered initializer. The 3D entries cover Node3DReader, Sprite3DReader and UserCameraReader, but nothing handles particle systems. So when a scene asks for "Particle3DReader", the name resolves to nothing and the node is probably skipped. The fix is to include the particle_3d_reader header and add a {"Particle3DReader", &Particle3DReader::createInstance} entry next to the other 3D readers. That follows the existing table pattern instead of registering the reader ad hoc somewhere else.

The name string must match exactly what the exporter writes, since lookup is by string. The reader class, with a static createInstance, is probably new and needs a look. I also need to check that its source file is added to the build. A test should load a scene with a particle node and confirm that node is built, and confirm that the existing readers still resolve.